In the main menu, Page Up and Page Down should always put the cursor back on the first row. Today, once End has moved it to the last row, page keys return it there instead. Home and End must still reach the ends, and the chat board list must keep its current behaviour.

In `turn`, a `ListPaging::OnePage` list sets `startRow_` to 0 on First and to `lastRow()` on Last, then calls `load()`. So `startRow_` remembers where End left it, and any later page turn hands that row back. For the main menu this means End followed by a page key lands on the last row, not the first. The chat board list relies on keeping the last row, so I can't simply change what `OnePage` does.

I'll add a paging kind, documented in the enum, that follows the `OnePage` path so Home and End still work. Right after `load()` it resets `startRow_` to 0. Because the reset comes after `load()`, End still lands on the last row, probably because `load()` places the cursor from `startRow_`, but the next turn starts from the top. `runMainMenu` then builds its list with the new kind. A test should drive End, PageUp, End, PageDown and check which row is highlighted after each key: last, first, last, first. A few Down/Up presses after that confirm ordinary movement is untouched.